Ending a PocketSphinx dictation can freeze the app. When a session is destroyed while the decoding thread is still busy with earlier work, the main thread blocks until that work and every job queued behind it has run. This can take a long time, since the wait allows up to an hour. Tearing down a session should return at once, whatever the decoding thread is doing. Jobs still queued for the dead session must then do nothing: no decoder work and no results delivered afterwards. The UI should never stall on speech decoding.

Today the jobs the session posts to the decoding thread capture `this`. They read `cancelled_`, call into `decoder_`, and update `lastGuess_` and `settledBefore_` through `report`, which queues `deliver` back onto the session object. Because those jobs hold a raw pointer, the destructor cannot let the session die while any of them is still queued. It sets `cancelled_` and then calls `decoding_.run([] { return true; }, std::chrono::hours(1))`, which is a blocking round-trip through the worker's queue. If the decoder is partway through a slow `process` call, or something else has the thread busy, the main thread sits there. The root cause is ownership: the jobs depend on state that lives inside the session.

My plan is to move the state the decoding thread touches into a separate object held by a `shared_ptr`. Every posted job keeps a copy of it. That object holds the decoder reference, the atomic cancelled flag, `settledBefore`, `lastGuess`, and the `report` logic. It also holds a `QPointer` back to the session, which only the main thread reads. Results then go back through `QCoreApplication::instance()` instead of the session object. The queued lambda keeps the shared object alive and checks the `QPointer` before calling into the session. If the session has gone, the result is dropped. The destructor then only sets the cancelled flag and returns.

I could keep capturing `this` and make the destructor's wait shorter. But any bounded wait either still blocks or risks a dangling pointer when it times out. I could also post to the session object itself and rely on Qt dropping queued calls to a deleted receiver, but the decoding-thread jobs would still dereference `this`. Shared ownership with a weak path back is the only approach that removes the wait entirely. The `QPointer` is safe because it is written in the constructor and read only inside the queued main-thread lambdas.

A few edge cases need care. A job that is already running when the flag flips will finish its `process` call and may `report`. The report is delivered through the app object, finds a null session, and ends. Jobs still queued see `cancelled` and return without touching the decoder, so the decoder is left mid-dictation for whoever starts next. That matches what happened before. The job posted by `finish` still schedules `markSettled` after `endUtterance`, now through the same null-checked route. `deliver` keeps its cancelled check for results that arrive after `cancel()` while the session is still alive. The engine must still outlive the session, because the shared object holds a plain reference to the decoder. The header comment should say that jobs may outlive the session.

In the header, `decoder_`, `cancelled_`, `settledBefore_`, `lastGuess_` and `report` go away in favour of a forward-declared `Decoding` and a `shared_` member. `<atomic>` moves out of the header and into the source file, and `<memory>` comes into the header.

The test should pin the behaviour down directly. It occupies the worker with a job blocked on a promise, creates a session with a hint, feeds it a second of audio, and destroys it. It then asserts the busy job has not ended yet, which shows the destructor did not wait. After that it releases the promise and drains the worker with `run`. Finally it processes main-thread events and checks that the result callback never fired.